When a new account logs in for the first time, its database is copied from the template with default permissions. So the database, its -wal and -shm logs, and the DataBase folder that holds them can be read by other users on the machine. These are the operator's records. A new account's files should be readable by the operator alone, and so should the folder. Folders made by earlier versions should be included.

Today LoginController::prepareDatabase copies the template with fs::copy_file when the account file does not exist. The copy gets the template file's mode, as fs::copy_file copies the file's attributes along with its contents. appPath creates the DataBase folder with fs::create_directories and no mode at all. The engine probably makes its -wal and -shm logs with the database file's mode, so those logs inherit the loose permissions too. I want the copy to go through copyFileBytes with DatabaseFiles::FileMode. The file then appears whole or not at all, because another copy of the program may open it at once. Existing::Keep means it never overwrites a database made meanwhile. Any exception is swallowed, since the existence check that follows tells whether a file is there. appPath should make DataBase and the folders directly in it private, skipping symlinks. That also covers folders made by older versions. Its header comment has to say so.

The test should log in as a new account, "carol", and insert a row, here a non-ASCII name, so the engine writes. It then checks that the database, -wal and -shm are 0600 and that the DataBase folder is 0700. That needs a small fileMode helper, probably in a ScratchDir support header.